Today the upgrade run receives the process's application directory, start argument and skip-launch counter as three separate references. The main form already keeps these together in a process-state object, but it has to unpack them every time it starts a tick. The test fixture and the command-line harness repeat the same three loose fields. The run should carry that one shared process state as a whole, so the pieces cannot drift apart and a new field does not mean editing every place a run is built. Run behaviour must not change.

At present `upgrade::Run` is built from the two queries, the table, then `AppDir`, `StartParam` and `SkipLaunch`, then the form and the settings. In `TForm1::Timer2Timer` the form unpacks its own `state_` into those three arguments. The harness's `RunOnce` and `Stage1` set up a local `int32_t skip_launch = 0` and a `const std::string start_param = "9800"` only to pass them in. The `TestRun` fixture has three public members of its own: `AppDir`, `StartParam`, and `int32_t SkipLaunch = 0`. The tests in this file set `test.StartParam` and check `test.SkipLaunch`, and the fake steps read `run.StartParam` to decide what `UpgradeSettingsFiles` does on "9810".

The root of this is where the type lives. The form's `ProcessState` belongs to the app layer, and the upgrade library should not reach up into it, so `Run` takes the fields one by one. I want to move `ProcessState` into the `upgrade` namespace. Then the form, the harness and the fixture can all hold an `upgrade::ProcessState`, and `Run` can take a single reference to it. The form's constructor then takes `upgrade::ProcessState&`.

One option the code suggests is to keep the separate references and add more as they are needed. That is the duplication I am trying to remove. Another is to let `Run` hold copies of the values. That would break the contract, because steps write `SkipLaunch` (a failed probe sets it to 1) and the form reads it afterwards. `Run` also stays const at the call site in `Timer2Timer`, so it has to be a reference member: writes go through to the shared state, and the `Run` value itself does not change.

There are a few edge cases. The fixture used to default `SkipLaunch` to 0, and many tests check for 0 after `FinishRun` or after an unguarded failure. So `ProcessState` must default-initialize `SkipLaunch` to 0 as well. I should check that it does, rather than assume it. The watchdog start never needs `AppDir`, so leaving it empty in the state has to stay harmless. The harness has to copy its directory and "9800" into the state before it builds the run.

Several other things must move with this. `TestRun` needs a single `state` member, and its header can drop `<cstdint>` and include the upgrade process-state header instead. Every test that touches these fields switches to `test.state.…`, and that includes the helpers that copy `SkipLaunch` into their result structs. The fake steps here read `run.state.StartParam`. Step code inside the library that reads `run.StartParam`, `run.AppDir` or `run.SkipLaunch` probably needs the same rewrite, and I still need to go through it. While I am in the form, I can compare against the watchdog start-mode name instead of a bare "2322", and treat the injected steps as optional rather than probing one member.

The tests in this file should go on pinning down behaviour without change. The relaunch modes hand over to `Timer1` or terminate as each `FinishCase` says, and the form is never closed. Each stopping step leaves `SkipLaunch` at its expected value and nothing runs after it. An unguarded failure turns off both timers, leaves the form untouched and `SkipLaunch` at 0. The gate tests depend on `StartParam` reaching the steps through the run. The fake step reading "9810" from `run.state` is a useful check in its own right: it proves the state the fixture sets is the same state the steps see through `Run`.